Test fixtures and window code still write straight into grid and header internals with odd names such as the header's Column flag and the grid's myHeadingIndex. They should go through named setters instead, so the internals can change without breaking every caller, and so the tests read clearly.

This fixture builds a window with three columns of width 100 and marks the header as showing columns by assigning its public Column field. It adds two rows through whichever grid type the window has, puts "12.5" in cell (0, 1), and picks the heading by writing g->myHeadingIndex = 1. The grid and header classes are gaining accessors: setShowsColumns on the header, setSelectedColumn on the grid, plus setHighlightFrame, setTotalWidth and similar used elsewhere. Once those members stop being public, these direct writes will fail to compile. The fix here is just to call the setters. The values passed stay the same, so the fixture keeps behaving as before, with column 1 selected and the header in column mode.

Probably I should keep using the grid-level setSelectedColumn rather than reaching through columnLayout(). The grid already exposes it, and the other fixture does the same. Other callers also need the same treatment: GridWindow::columnsMade and dropStaleSelection, DocumentWindow::showEmptyTable, and the GridKit setup. The existing tests that depend on this fixture should keep passing unchanged. That alone does not show the setters only store the value.